When the volume/silence settings test clicks the test button with silence active, it checks the sequence of clips played right away. The expected clips now depend on the test clock advancing first. The test should let time pass before checking the played clips and final volume.

In the AvecHorloge fixture, the test sets Etat.Silence.actif to true and clicks BoutonEssai. It then immediately expects son.joues() to equal "clip 23", "clip 70", "clip 5", "clip 71", with the last event at volume 50. The sound test probably schedules the clips through the fixture's clock now instead of playing them synchronously. In that case nothing has been played yet at the moment of the assertion, and the test fails.

The fix I want is to call horloge.deroule() right after the click, so the fake clock runs off its pending events before the assertion. I don't want to change the expected list. The sequence and the final volume stay what the test should pin down, and the test should only wait for them. I should check that deroule() advances far enough to play every clip. I should also check whether other tests that click BoutonEssai need the same step.